The clock item's preferences pane always shows English, whatever language the application runs in. Its group titles, check boxes, labels, the "No Day"/"No Date" choices, font style names, the "Default" font size, the "None" chime and the "Alarm n" rows are all fixed strings. Translators never see them, so a localized build shows a mixed-language window. The custom colour well also has no accessible name, so screen readers have nothing to announce for it. Every visible string in this pane should be translatable, the colour well should carry a spoken name, and the choices users have already saved must keep working.

Right now every caption in VEClockPrefsPane is built with QStringLiteral: the "Time" and "Alarms" group boxes, the four time check boxes, "Custom colour:", the "Show:", "Font size:", "Style:" and "Chime on the hour:" labels, "Alarm %1", "Default" in the font size pop-up, and "None" at the head of the chime pop-up. None of these pass through tr(), so lupdate never collects them and no loaded translator can replace them. The same applies to the file-scope tables. The first entries of kDayFormats and kDateFormats ("No Day", "No Date") and the six kFontStyles names are plain literals, and kFontStyles reaches the combo box through QString::fromLatin1.

The simple captions can become tr() calls. The tables are harder because they are namespace-scope constants, where tr() cannot run. Even if it could, it would run before any translator is installed. So I mark those literals with QT_TRANSLATE_NOOP under the "VEClockPrefsPane" context. That lets lupdate extract them while the tables keep holding the English source text. The translation then happens where the pop-ups are filled. In fillPopUps the style names go through tr(kFontStyles[tag]). In fillFormatPopUp only index 0 goes through tr(qUtf8Printable(...)), since that is the one real word. The other format entries are shown as VECalendarFormat::format output for the current date, so they are localized by the formatter and not by the translation catalog. For kDayFormats and kDateFormats the marker can sit inside QStringLiteral, because QT_TRANSLATE_NOOP expands to its string literal. The context string must be exactly the class name, or tr() inside the class will look in the wrong context. The sibling panes use the same pattern with their own class names.

The main thing to protect is what gets stored. The "No Day"/"No Date" item keeps an empty QString as its data. The other format items keep the raw format string as data. Font sizes keep their point value, and font styles keep their integer tag. Only the display text changes, so saved settings and the lookups by data (findData on the font size, fontStyleTag for the style index) behave the same in every language. The chime pop-up is the one I need to look at more closely. Its "None" entry is added without data, so I still need to check how the chime selection is read back and written. It is probably by index, but if anything compares the item text to "None", translating it would break that.

One lifetime detail: qUtf8Printable yields a pointer into a temporary QByteArray. That pointer is valid for the whole tr() call, which copies the text before returning, so no storage is needed.

While working in this pane I also give mCustomColorWell an accessible name of tr("Custom colour"). The "Custom colour:" text belongs to a separate check box, so assistive technology would otherwise find an unnamed control next to it. Beyond this file, the translation source files need regenerating so the new context entries appear. The other preference panes are getting the same treatment, and I should keep the wording and spelling consistent where entries overlap, such as "None".

A test should load a translator holding a few VEClockPrefsPane entries, build the pane, and check that the group box title, a check box, the first day and date items, a font style and "Default" show the translated text. The same test should confirm that the item data (empty string, format strings, size values, style tags) is unchanged. A second case with no translator should show the English captions exactly as before, and should show the colour well reporting its accessible name.